A sheet decides whether it was changed on another device by comparing its folder's modification date with the date it last recorded. Any touch of the folder brings up the "Resolve Conflict" question, even when no card differs. The answer then applies to the whole sheet at once, and the side given up is either overwritten or set aside out of the user's sight. Saving should ask only when a card file is not the version this sheet read or wrote. The version given up should end up in the Trash, and a failed save should leave the card files on disk untouched.

Today `TSheet::Save` returns false for a missing folder. Otherwise, when the sheet is modified and a recorded date exists, it compares `FolderDate(m_path)` with `m_recordedDate`. If they differ it runs `ResolveConflict`. "No" keeps this version and goes on to write it over the files. "Yes" clears every flag and sets `reloadPending`. It then writes each card whose file is missing or whose tree has a modified node, writes the info plist, and trashes files that were there at load but are no longer in `m_order`. Cards are read in `LoadCards` through `TArchiver::CreateWithPath` and `Load`, so nothing remembers which bytes a card came from.

That lack of memory is the root problem. A folder date says something in the folder moved, not which card or how. There is no per-file baseline to compare against, so the question cannot name the card at stake and cannot tell a harmless touch from a real rewrite. `SheetTree::resolveActiveSheet` works around this by keeping a copy aside in an app-data "Conflicts" folder once the user has answered.

I want the sheet to remember what it read. `LoadCards` will delegate to a new `TSheet::ReadCard`. It still checks `isReadableArchive`, then reads the file's bytes through `m_record.read(m_path, fileName)`, decodes them with `PlistCodec::decode`, and builds the archiver with `TArchiver::CreateWithDictionary`. The record then holds the exact bytes each card came from, and a later save can find outside changes per file. A parse that isn't a map, a null object, or an object that isn't a `TCard` returns nullptr. The caller still raises "Error Loading Sheet" and leaves the file alone. `ReadCard` appends the card to `m_cards`, clears its flags and releases its own reference, and reports renaming through the out parameter. `LoadCards` still marks renamed cards modified after the loop.

The save pass is large enough to go into its own source file. It will hold `Save` and `SaveCard`, both routed through one guarded pass so that a save requested while a question is open writes nothing. The conflict question will be asked per outside change. The old folder-date branch, `fullDate`, `ResolveConflict` and the `Workspace` include leave this file. Removal needs care, or a card the user deleted will look like a file that vanished elsewhere. `RemoveCard` will call `m_record.forget` when it deletes the file and note the uuid in `m_removed`. `AddCard` will drop the uuid from `m_removed`, so a card that is put back counts as present again.

`SheetTree::resolveActiveSheet` then no longer needs its own keep-aside step or the `m_conflictFolder` path. The sheet keeps the given-up version in the Trash itself. Unused includes such as `QStandardPaths`, `QDirIterator`, `AtomicFile` and `Clock` go with that. Other callers of `ResolveConflict` or of the conflict folder still need a look.

The tests should fix the new behaviour in place. First, a write refused just before the rename must leave the card modified and its file byte-for-byte unchanged, and a later save must succeed. Second, rewriting a card file from outside must raise "Resolve Conflict"; "No" keeps this version, and "Yes" reloads once without asking again. Third, a late card file that can't be read must be asked about, kept and listed in "cards", while an unreadable file keeps its "garbage" contents.